The Map > Properties dialog loses or mangles work without saying anything. A quad depth like 300 is silently wrapped to another value. Pressing OK reloads the object file every time, even when its name has not changed, and it throws away objects placed since the last load without asking. Bitmaps or an object file that cannot be read are skipped with no message. The dialog should do four things. It should refuse a quad depth outside 0..255 and stay open. It should replace the objects only when the object file name changes, after offering to save unsaved work. It should tell the user which files could not be read.

Today `ApplyFields` reads the quad depth through `ReadNumber` and casts it to `unsigned char`, so 300 becomes 44. The comment next to it even says "modulo 256". It then always reads the object file field. If the name is non-empty and `MapDocument::ReadObjectFile` succeeds, it hands the contents to `ApplyProperties`, which replaces the current objects. That happens even when the field still holds the same name, so pressing OK after placing objects wipes them. A heightmap or colormap that fails to load is tolerated: `LoadNamedImage` keeps the name when the slot is negative. But the `problem` text it reports goes nowhere. An unreadable object file fails the same way, in silence. `ApplyFields` returns nothing, so the dialog always closes.

For the quad depth I want a dedicated reader. It should keep today's lenient behaviour for text that isn't a number, which reads as 0, but refuse a parsed value below 0 or above 255. Checking `end != text` after `strtol` makes that distinction. On refusal I show a warning with `kMessageCaption`, put focus back on the field and return false. That means `ApplyFields` becomes `bool`, and `IDOK` only calls `EndDialog` when it returns true. Clamping would be the other option. But clamping is the same silent rewriting we're trying to stop, so refusing is better.

For the objects, the real question is whether the name changed. I compare the field with `document.objectMap` and reload only on a change. Before touching anything, I call `ConfirmUnsavedChanges` from the file commands. That's the same "save changes?" flow the File menu uses, so Cancel leaves the dialog open and nothing is applied. The check has to happen before any bitmap loads, because those take texture slots. If the new name is empty, I clear `next.objectMap`, and the existing objects stay since no contents are passed. An unreadable new name leaves the objects and the old name untouched, and I record the failure. An unchanged name never reloads. That matches the idea that Properties edits settings rather than re-opens files.

I collect failures in a vector of strings. Each line is tagged with the file name and its role: heightmap, colormap or object map. I add a line only when the name is non-empty and the load failed, because an empty field is a deliberate choice. After applying and resetting the view, I prepend a header line and call `ShowProblems` owned by `app.mainWindow`, not the dialog. The dialog is about to close, and the message belongs to the map. Everything still goes through one `ApplyProperties` call, so it stays one undoable step.

The file comment needs rewriting to describe the refusal, the conditional reload and the problem list. The new includes are `<vector>`, `FileCommands.h` and `UserMessages.h`. The main window's file-command table is moving into `FileCommands` anyway, which is where `ConfirmUnsavedChanges` lives.

The test helper has to answer the message boxes that follow the dialog, by caption, pressing a chosen button and capturing the text. The existing OK test used 300, which now gets refused, so it should use 200. Since it changes the object file after placing objects, it should expect the save question. Further tests should pin down five cases. A depth of 256 keeps the dialog open and changes nothing. Cancel at the save question leaves the settings and objects as they were. An unchanged object name keeps the placed objects. An unreadable bitmap or object file produces the problem box naming it. Non-numeric depth text still reads as 0.